When a long PDF is read page by page, the process's resident memory keeps growing. The document is memory-mapped, so every page poppler touches stays counted against the process even after that page object is gone. For documents with many pages this can add up to most of the file sitting in resident memory, which is a problem on small machines and for long batch runs. Memory use should stay roughly flat as pages are processed one after another. The bytes must still be readable again whenever a later page or the document needs them.

Right now the renderer opens the file with g_mapped_file, gets a GBytes from it, drops its own reference to the mapping, and passes the bytes to poppler_document_new_from_bytes. Poppler keeps the bytes for the lifetime of the PopplerDocument. A PopplerPdfPage wraps only a PopplerPage and its mapped images. Neither the document nor the page knows where the mapped data lives. So nothing ever tells the kernel that pages already faulted in are no longer needed, and the resident set grows with every page that gets parsed or rendered.

The cause is the read-only file mapping itself. Its pages count as resident once they are touched, and they stay that way until memory pressure evicts them. Since the mapping is file-backed and read-only, madvise with MADV_DONTNEED on that range is harmless. It drops the pages from this process's resident set, they stay in the page cache, and the next access faults them back in with the same contents. That is exactly the behaviour I want. I could unmap and remap the file, but poppler holds the pointer inside its GBytes, so that is not an option. Re-opening the document per page would throw away parsing work.

To do this I need the address range. In the renderer I read the data pointer and size with g_bytes_get_data before the GBytes reference is dropped. The data stays valid because poppler keeps its own reference. I pass a span into PopplerPdfDocument, which stores it and hands it on to each PopplerPdfPage it creates. When the page is destroyed, I first clear images_ and reset page_, so nothing from this page still points into the mapping, and only then release the resident range. I delete copy construction and assignment on the page, so that one object's destructor cannot free memory another copy still expects to be hot. Dropping the pages would be harmless anyway, but the explicit destructor makes copying a trap.

A few edge cases. g_bytes_get_data may return null for an empty file, so the span gets size zero when data is null, and the helper returns early on an empty span. madvise needs a page-aligned start, so I round the begin address down to the sysconf(_SC_PAGESIZE) boundary and extend the length to reach the true end. The first page may also hold unrelated data, but rounding down is fine for a file mapping that starts on a page boundary anyway. The range belongs to this mapping alone. The release runs while other pages of the same document may still be alive or in use on other threads. Because the contents are preserved, that only costs refaults, not correctness. I also need the unistd.h include for sysconf.

The document must outlive its pages for the span to stay valid, as the constructor comment says. Whether the callers actually drop pages before the document still needs a look. The same goes for whether MappedImage holds anything whose destructor touches the mapping.

A test should open a multi-page PDF, fetch and drop pages in a loop, and check two things: each page still reports its correct size and renders after earlier pages were released, and an empty or tiny file does not fail in the release path. If the platform allows, a rough check that resident memory does not grow linearly with the page count would pin the intent.